Some terminal output crashes us or corrupts memory inside libvterm 0.1.4. Examples are CSI sequences with dozens of arguments, CSI arguments with very many digits, and C1 controls written as UTF-8 followed by a tab-stop set. Such input must render harmlessly instead. Ordinary text, including runs of semicolons, must still show unchanged. Tests should lock this in.

Today every byte goes straight to libvterm 0.1.4, which has three faults. It writes CSI arguments past its fixed array once there are more than 16. It overflows a signed long on a long digit run. It draws a UTF-8 C1 control (U+0080 to U+009F) with width -1, so the caret ends up off the screen and a following ESC H writes outside the tab-stop table. Upgrading libvterm is not something I can require yet. So a stateful filter in front of it keeps at most 15 separators and 9 digits per argument, and turns those C1 code points into U+FFFD. Its state has to carry across chunks, and it follows libvterm in collecting CSI arguments across C0 controls and starting a CSI even inside an OSC string.

The screen tests need to cover each of those paths with the expected visible result. A 40-argument SGR still prints "X". The same holds with a \x05 control splitting the sequence, with a CSI started inside a title, and with a 30-digit argument to "@". The C1 case checks that "a", U+0085, "b", U+0085, ESC H, "c" renders with U+FFFD in place of each C1. A final case checks that 30 semicolons after a finished SGR stay as text. That proves the filter leaves CSI state at the final byte. The expected string is probably split 20 + 10 to mirror the 20-column wrap.